Two overlay text problems need fixing, along with the tests that should have caught them. When characters with no glyph in the chosen font are left out, such as emoji, the spaces around them stay behind. "emoji 🚀🔥 rocket" comes out with a double space, and a mixed-script caption starts with a stray space. Fitted text can also end up taller than its share of the frame, because the height check does not match what drawtext actually lays out. Overlays should read cleanly, and box plus margin should stay inside the frame in both width and height.

Today `choose_font` keeps every layout character and every character the best face has a glyph for, and skips the rest. A run of dropped emoji therefore leaves both neighbouring spaces in place, which gives "emoji  rocket". A dropped word at the start of a mixed string leaves a leading space, as in " مرحبا بكم". I want a dropped character to take one adjacent space with it. I will track a `dropped` flag, skip a space that would follow another kept space or begin the text, and trim trailing spaces if the text ended in dropped characters. A new case, "🚀 Launch day 🔥 50% off ✨", covers a dropped character at the start, in the middle and at the end at once, and should give "Launch day 50% off". While I am in there, the font search can stop as soon as one face covers every drawable character, since no later face can beat that count.

The height overflow has a different cause. In `fit_text` the line height used to compute `max_lines` comes from measuring the text alone. drawtext's line height also depends on the line breaks and on a closing "…" when the text is cut, so the computed line count can be too generous. The fix is to measure the text with a newline and the ellipsis appended. To do that, the ellipsis choice (U+2026 if the font has it, otherwise "...") moves ahead of the sizing loop so both places use it. I could add a fixed safety factor instead, but measuring what will actually be drawn is exact and needs no tuning.

The current `TextFit` test pins exact line counts and font sizes (2 and 64, 3 and 51, 21 and 36). Those numbers follow whatever the line height happens to be. It also never checks height at all, so the bug passed. I will rewrite it around properties. Every case must wrap to at least one line break. Whether the size went down must match an expected flag. Only the endless case may end in "…", and at 36 px; the comment calls that the smallest size, 40% of the title's. The measured block plus the 10 px margin and the box border on each side must fit the width and also `height_share * 1080`. For the site name I pin only the first line, "extraordinarily-long-brand-", at unchanged size. For 120 m's I expect only that the size drops, because eight lines at 64 px overflow the caption's fifth of the frame height.

The glyph-coverage expectations change to the collapsed forms: "emoji rocket" and "مرحبا بكم". "🚀🔥" still gives an empty string. In `hard_texts`, the "65-column capital subtitle" actually has 66 characters; one M comes out so the label is true.

Some helpers need work too. The test helper `Frame` assumes three bytes per pixel, yet `render_each` fills it with grey, one-byte frames. I will add a `channels` field, default 3, and pass 1 from `render_each`, so `at()` indexes correctly. In `intended`, the `FontBook` probably reloads faces on every call; making it static lets those tests share one instance.

Edge cases to keep in mind: text made entirely of dropped characters must come out empty, not as a lone space. Tabs and drawtext newlines are layout characters and are never dropped. A space that follows a kept non-space character must stay even right after a drop, because only a second space in a row or a space at the start gets skipped.